The test fixture's `state()` snapshot of orders and the cart only works on SQLite. It relies on `group_concat` and on concatenating numbers with `||`. Tests run against PostgreSQL too now, so they need the same snapshot from portable SQL, with results identical on both backends.

Today `state()` builds one string in a single scalar query. It nests subselects for the counts of `siparisler` and `siparis_satirlari`, then joins every `sepet` row with `group_concat(..., ',')` wrapped in `COALESCE`. `group_concat` is SQLite-only. PostgreSQL also probably rejects `||` between an integer count and a text literal, so the query fails there. I could switch to `string_agg` per driver, as the stock search does with `instr`/`strpos`. Instead I take the counts as two plain scalars and gather the cart rows in Dart-free C++ via the new `DatabaseEdit::texts`, which returns the first column in row order. That keeps the SQL neutral.

Each row line still uses `||` between columns. I believe that works on PostgreSQL only because one operand is always a text literal, though it is worth checking. The separator becomes '/' for rows, and an empty cart adds nothing, so the format changes. I need to check that no expectation compares against the old comma-separated text. A test should show that the same sequence yields equal `state()` strings on SQLite and PostgreSQL.